Tests that flip between the console and interactive programs only call kit::set_console_mode. That switches one flag, so a test can end up in a half-configured variant where other per-program settings still belong to the other program. Each such test should get a consistent console or interactive setup from one test-side call.

Many tests, including the moving-wall reading test, call kit::set_console_mode(console) directly before running the code under test, and some reset it to false afterwards. Each call site touches only that one kit flag. If choosing between the console and interactive program means more than this flag, every test would need to repeat the extra steps by hand, and they would drift apart. I'm inferring this, and what else the switch should cover still needs a look in the program's own startup code.

So I'm putting the choice behind one test-support helper, set_console_program(bool), in tests/support/program_variant.hpp. Every test that currently calls set_console_mode includes that header and calls the helper instead. That covers the console-mode reset in the TearDown method and the trailing resets to false. The tests should keep asserting what they do now: no output files, no maps or drawing, and unchanged generator state in the console program. Those checks pin down that the helper still turns console mode on correctly.